The GUI can only upload the firmware image built into the program. A build that carries no image, or a user who wants to send a different image, has no way to upload one from a file. The GUI should accept a firmware file, either preset or picked in a dialog. It should check that file the same way orvikctl checks --image, and it should report an empty or oversized file before it looks for any appliance.

Right now UploadFirmware takes a FirmwareSource, and the GUI always hands it the carried image. The size check inside UploadFirmware reports "Firmware file too long." only after the transport is in play. To upload from a file I need a source backed by bytes already in memory, plus a reader that validates the file up front. I can reuse readRegularFile with kUploadBufferSize as the cap, so no more than the appliance takes is ever read. To tell "too large" apart from other failures, I compare the error against tooLargeReason(kUploadBufferSize). That function has to leave the anonymous namespace in the file-access code so it can be called from outside. Other read errors become "Cannot open path: reason." An empty file gets its own message.

The too-long text should be one shared constant, so UploadFirmware and the file reader cannot drift apart. FirmwareBytes::load returns nothing for any id other than kFirmwareResourceId. Tests should pin down several things: the dialog is cancelled; the file is empty; the file is over the limit, which should give kFirmwareTooLong rather than the raw read error; a build carries no image and so falls back to the file; and the appliance is never touched when the file is rejected.